The progress report can only be printed or saved as a PDF from inside the interactive print preview dialog, so nothing can check what actually ends up on the page. The report's printing should be reachable directly on a given printer, so a test can produce the PDF and inspect its text.

Today printPreview in ProgressWindow wires the dialog's paintRequested signal to a lambda. The lambda builds a QTextDocument from html_ and prints it on the target printer. The rendering step is therefore locked inside the modal dialog, and a test would have to drive the preview to reach it. I will lift that body into a public member, print(QPrinter*), declared in the header next to printPreview, with a forward declaration of QPrinter. Then I connect the signal to &ProgressWindow::print instead of a lambda. This keeps the preview and direct output on one code path, which is better than copying the document-building code into the test.

The test in TestKeptWork::progress should point a high-resolution QPrinter at a PDF in a temporary directory and call print. It then checks that the file starts with "%PDF-". If pdftotext is installed, it also compares the extracted text, normalized to NFKC so that ligatures read as plain letters, against each worksheet. Where pdftotext is missing, that text check is skipped.